The main application windows are too tall for a screen 768 pixels high. With the title and menu bars, the bottom of each window, including the diagnostic message line, falls off the screen. They should fit such a screen, and the tab pages inside should still fill the space they have.

Today each main panel opens at top 40 and is 724 high. Its tab canvas sits at 58 and is 640 high, the text message line sits at 702, and every page that lives in the canvas is 610 high. These are bare literals repeated across several panel definition files, and nothing ties them together. Any resize means hunting down each copy and doing the arithmetic by hand. I want the window at 696 high, which fits 768 once the title and menu bars are added. I also move it up to top 8.

I won't just edit the literals in place. I'll put a small `varnel::layout` namespace of constexpr values in this shared macro header, which every panel file already uses. The canvas stays at 58 and becomes 618 high. The page height is derived as the canvas height minus the 24-pixel tab row, which gives 594. The diagnostic line sits 2 pixels below the canvas at 678, so with its 18-pixel height it ends exactly at 696.

Every main panel, canvas, text message and main-tab page then refers to these constants. Pages that are 540 high already fit and stay as they are. Content near the bottom of the shorter pages, such as a report page-number caption at 505, probably needs moving up; the other page contents still need a look. A static check should pin down that the diagnostic line's bottom does not exceed the window height and that the page height plus the tab row equals the canvas height.